The Copy Image and Save as GIF commands do nothing on the main window today. I want them to export the current board position as a GIF file or put it on the clipboard as a bitmap. Tests must be able to check what reaches the clipboard without touching the real desktop clipboard.

Today Brask5App lets a caller pass its own Reporter and FileLauncher. Each is an optional pointer, and when none is given the app falls back to an object it owns (MessageBoxReporter, DesktopFileLauncher). The public references reporter and launcher point at whichever one is in use. There is no such seam for the clipboard. Because of that, the new board-image export, which feeds app_.clipboard into the image context, would have to write straight to the system clipboard, and a test could only see the result by reading QGuiApplication's clipboard.

I'll follow the same pattern for the clipboard. A third defaulted parameter, Clipboard*, binds the clipboard reference to the given object, or to a QtClipboard member when none is passed. That member has to be declared before the reference so it is constructed before the reference binds to it. Unlike the reporter, a QtClipboard needs no unique_ptr. It has no dependencies, so a plain member works.

CopyDCRectToClipboard now takes a Clipboard, so its callers and the memory-DC test need updating. Tests should pin down two things. First, passing a fake clipboard must capture the copied image. Second, passing nothing must still copy to the desktop clipboard.